The schema derivation for `$set`/`$addFields` gets field references wrong when one entry refers to a path that another entry in the same stage writes. The server evaluates every entry against the document as it entered the stage. For example, `{$set: {"c.d": "$n", "e": "$c.d"}}` over `{n: 1}` gives `{c: {d: 1}, n: 1}` with no `e`. We currently derive a required `e` of type int, so the schemas we report can claim fields that never exist.

The derived schemas should match what the server actually produces. That includes a few related corners of `$unwind` with `preserveNullAndEmptyArrays`, `$project` computed fields over arrays, and inserting a key into an any-of that contains Any.

Today the `$set` derivation lets a later entry see the result of an earlier one. In `{"c.d": "$n", "e": "$c.d"}`, the reference `$c.d` resolves to the int that the first entry just placed there, so `e` comes out as a required int. That is wrong. Every expression in the stage reads the stage's input document. `c` does not exist in the input, so `$c.d` is missing and `e` is never set. The cause is probably that entries are folded one after another, with each expression typed against the schema as updated so far.

The fix is to type every right-hand side against the input schema first, and only then insert the results. Threading the schema through the entries is exactly what the current structure invites, and it is the bug, so I won't keep it. Two cases need pinning. The first is a reference to a path created in the same stage: it must count as missing, and that drops the field entirely instead of making it optional. The second is a reference to a field the stage overwrites: `{"n": "x", "m": "$n"}` must give `m` the input's int type while `n` becomes a string. I also need to check whether `$project` computed fields and `$addFields` share this evaluation path.

Related corners get tests while I'm here. For `$unwind` with preserve, a missing path keeps the document and the index may be null, so `i` is required but long-or-null. Preserve also unwinds only one level: `arr(arr(INT))` becomes `arr(INT)`, and `t` is no longer required.

Nearby helpers need matching changes. Inserting a required key into an any-of that includes Any must widen the sibling fields to Any, because Any stands for documents like `{c: "s"}`. Inserting a computed `$project` path into an array must replace non-document elements, inside nested arrays too, with a document holding the computed field. Tests should pin each of these exact shapes.